Long work such as loading, post-processing and measuring has no way to report progress through the host, so a user gets no sign of what is running. Hosts with a progress window should be able to show title, text and percentage. The console should print a short note, not a flood.

Right now the host interface has Ask, SetStatus and OpenForEditing. ConsoleHost answers these by writing to stderr or doing nothing. Nothing is there for long-running work to report progress. I'm adding ShowProgress(title, text, percent) and HideProgress to Host as virtuals whose default bodies do nothing. That way hosts without a progress window need no changes. I'm not making them pure, since that would break every existing host. The work calls ShowProgress only when something changes, but text and percent can still change often. If the console printed every call, stderr would fill with lines.

So ConsoleHost keeps the last title in progressTitle_. It prints one line of the form "title text", using the text from the first call, only when the title differs from that stored title. Later calls with the same title print nothing, whatever their text or percent. HideProgress clears the stored title, so the same title shown again later prints again. One edge case: an empty title on the first call matches the empty initial state and stays silent. A test should pin down these points: one line per new title; nothing for repeated calls under the same title; a reprint after HideProgress.